When the sound server goes away mid-song and comes back, playback stays on the silent null output until the next song starts. The rest of the current song should be heard on the server again within a few seconds, without pressing Play. Starting an output should also never make a caller wait on a server that is away or hangs.

Today an AudioSink either plays or is lost, and SoundServer::openOutput promises nullptr when no server answers. That means opening an output has to reach the server up front. The guard then sends the rest of a song to the null output and never looks back. A song started while the server is away stays silent until the next song opens a fresh output. I want start() only to begin connecting, with writes waiting until the stream is ready, and the guard retrying the server every second while it is on the null output.

For that the interface needs a third state besides playing and lost. I'm adding connecting(): true while a started output is still on its way to its server. Such an output plays nothing and is not lost, and a write waits on it. openOutput now returns nullptr only when the server is known to be away or to offer no device. An output that cannot reach the server instead shows up as lost soon after its start. The guard must not give up on a connecting output, and a stalled output still waits until it reports itself lost. A write cut short by a lost output must still return everything it was given, whether the rest went to the null output or to the newly found device. The tests should pin down that the server hears the song "Two" again within 2000 ms of comeBack, with opened() counting the reconnect and the next Play taking the count to 4. The AudioRing tests go, since the ring no longer sits before the server.